The code in this file does not follow the project's formatting style. Short switch cases put the return on the same line as the case label. Long statements are wrapped at a narrow width. Reformat the file to the project's current formatter settings, changing no behaviour, so it matches the other files and formatter runs stay quiet.

Right now FormatOf writes each case label and its return on one line, and the A8R8G8B8 case does the same with its break. CreateTextureFromFileInMemory has a one-line if whose error message wraps onto the next line. The sibling files that are being reformatted along with this one now put each case body on its own indented line. They also wrap long lines at a wider limit. So this file has to follow the same style, or the formatter will keep flagging it. I will re-run the formatter rather than edit the lines by hand, so the layout matches exactly what the tool produces.

Nothing about behaviour changes. The mapping from PixelFormat to Format stays the same, and A8R8G8B8 still falls through to the default return. The error string, including the " × " separator, stays byte for byte the same. The if just moves its return onto its own line, with no braces added. No new test is needed. The existing texture and decode tests should still pass, and a formatter check should report this file as clean.